The recorder offers only three MP3 presets under Settings › Format. We also want speech-friendly Opus at three levels (OpusLow, Opus, OpusHigh) and lossless FLAC, in the command-line companion as in the main menu. The menu tests must follow. The Format page should list all seven choices plus Cancel. Choosing an Opus preset must store it and show its translated name under Settings, just as an MP3 preset does. A longer page must still let the user reach and tap its last row, even where it has to scroll on small screens.

The main menu test for switching options expects the Format page to read "Mp3Low|Mp3Middle|Mp3High|Settings", with Cancel at row 3. It then picks Mp3Low and checks two things: the Settings page shows the translated label at row 2, and the registry holds "Mp3Low". With FORMAT_NAMES growing to seven entries, that page becomes "Mp3Low|Mp3Middle|Mp3High|OpusLow|Opus|OpusHigh|Flac|Settings". Cancel moves to row 7. Mp3Middle should stay checked at index 1, since it is still the default and second in the list.

Checking one new format is worth more than checking only the old one. I loop over "Opus" and then "Mp3Low". Before each choice I reopen Format, unless the menu is already on it. I assert the same things as before, the Settings label and the stored registry text, and also that translated(format) differs from format. That last check catches a language file missing the new names, which would otherwise show the raw ids. Running Opus first and Mp3Low second leaves the stored state where the old test left it, so the later boost checks are not affected.

The bigger risk is scrolling. Eight rows may not fit on the smaller screens that MenuFit covers. EveryWayBackFromAPageOfSettingsShowsSettingsUnderItsCaption taps the last row of each settings page directly. If that row is scrolled out of view, the tap misses or hits the wrong row. MenuFit already contains the logic I need: it turns the wheel at the list's middle, one notch at a time, up to 20 notches, until row_place shows the last row inside the list. I move that into a fixture helper, show_last_row, which reports whether the row ends up fully visible. MenuFit then simply expects it to be true. The back-from-page test asserts it before tapping, so a failure points at the scrolling rather than at a confusing mis-tap.

When I move the logic, I tighten the condition in one way. The old loop stopped as soon as the row's bottom edge was within the list; only the final checks also required top ≥ 0. The helper counts a row as shown only if row_place succeeds, top ≥ 0, and top + height ≤ list.size().y. So the wheel keeps turning until the row is whole, not just until it has stopped overhanging the bottom. The helper takes menu().list() once, before the loop, and calls menu().form() on each notch.

Outside this file, other parts must agree. The preset table needs a writer name and extension, with Opus at 48 kHz and FLAC with a bit rate of 0. The CLI usage and help text, append's accepted formats, and the reader factory's refusal message all change too. Their own tests cover them. Here I only need the menu to list, store and name the new formats, and to keep every last row reachable.